Write outcomes are passed around inconsistently. Some functions return a plain bool, others the write-outcome type, so every caller wraps results by hand. Copying a page without its control bytes should report a failed or short write directly in that outcome form, like the rest of the write path.

Today copy_without_control_bytes returns a bool. write_page_files turns that bool into a write outcome with written_if before noting it in ctx.state.writes. LineWriter::close is changing to return Written, so the function's own result, which probably comes from closing its LineWriter, is already in that form. Keeping bool would mean converting Written to bool inside and back again at the call site, and that round trip is the hand-wrapping we want to drop. Making the function return Written lets the caller pass the result straight to note(), the same way the other output writers and extract_listed_pages now do.

I still need to check the function body. Every return path, including an early exit when the input can't be read or the output can't be created, must give Written rather than true or false. A test should check that a target that can't be created or written comes out as Written::kShort and gets recorded in ctx.state.writes.